Drawing dense curves with a solid pen is slower than it should be. Such a path is made mostly of very short segments, one or two pixels along the major axis. Today every segment whose minor extent is at most two goes through the run-splitting path and the run writer, and for these tiny segments that setup costs more than it saves. The outcome should be that short segments are cheap again. Long steep or flat stretches must keep the benefit of run writing. The pixels written must not change: every pixel is still written exactly once, wherever the segment is handled.

Right now InsideSegment picks its route from B, the minor-axis extent. When B is 0, 1 or 2 it works out the run boundaries k1 (and k2) with shifts and hands one, two or three runs to W.Add. When B is larger it falls back to the Bresenham loop, which writes pixel by pixel using the error term 2B − A + bias. The comment assumes the B ≤ 2 cases are "nearly every segment of a dense curve." That part is true. But those segments are usually only one or two pixels long along the major axis, so they get split into runs of length one or zero. Each W.Add call costs more than just stepping the plain loop once or twice.

The decision should depend on the segment's length as well as its slope. I'll add a threshold Long_Segment set to 8. Runs are used only when A is at least that and B ≤ 2. Every other segment takes the Bresenham branch. The check becomes A < Long_Segment || B > 2, and it goes first so the common short case exits early. The B == 0 and B == 1 branches follow. The old B == 2 branch turns into a plain else, because B > 2 has already been handled. I'm not changing Add's cost model or adding a special case for A ≤ 2. A single length cutoff is simpler, and it keeps the run path for the segments where runs actually pay off. The value 8 is a tuning choice. It can be adjusted later without touching the logic.

Correctness comes down to both routes giving the same pixel set. The run formula k = floor((A(2j − 1) − bias) / 2B) + 1 and the loop's error term both encode the same tie-breaking through bias. Moving a segment from one route to the other should therefore leave the output unchanged, and the pen is solid, so pixel order doesn't matter. I'll check the edge cases: A = 0 (a single point), segments of length exactly Long_Segment − 1 and Long_Segment, and a backwards minor axis (dy < 0 when x is major, dx < 0 otherwise), where bias is 1. I'll rewrite the header comment so it explains the new split and why short segments go through the loop.

A test should draw segments in every octant with A just below and at the threshold and B from 0 to 3. It should compare each one pixel for pixel against the reference Line and confirm no pixel is written twice, for example with an XOR or additive pixel op. A timing check on a dense curve would confirm the speed gain, but it shouldn't be a pass/fail test.